The ScriptHost result callback now has to return a bool, but the tests still pass callbacks that return nothing. They no longer build. They should be adapted so they build again and still check the same things, including that a missing helper gives its error for every run.

Two tests pass void lambdas as the result callback. resultsKeepTheirOrderAroundAnEndedHelper only collects results, so it just needs to return true after appending. missingHelperGivesAnErrorForEveryRun calls QVERIFY and QCOMPARE inside its lambda. Those macros end in a plain `return;` when they fail, and that cannot compile in a lambda that returns bool.

Instead of wrapping the macros, I fold the two checks into the return value. The lambda returns whether the result is an error whose text equals helperMissingMessage(). The later QCOMPARE of answered against 3 then carries the test. This works only if a false return stops further results being delivered, which is probably what the bool means; I need to confirm that in ScriptHost. If a false return only marks the result, I lose the per-result check and must record failures in a flag instead. The other callers of the result callback in the project also need a look.